Body searches over a large store are slow because every mail's text goes through GMime's full MIME parser, which builds a whole object tree even for an ordinary single-part message, and most mail is single-part. Reading a plain or HTML one-part mail should be cheaper while giving exactly the same text the full parser gives: the same charset conversion to CP932, the same base64 and quoted-printable decoding, and the same HTML-to-text result. Anything unusual must still go through the full parser. A way to get the full-parser result directly should remain, so both paths can be compared.

Today `TMimeDecoder::Text` always reduces the source with `ForBodyDecoding` and hands it to GMime's full parser. Per text part, `PartText` reads the charset parameter, converts `DecodedContent` with `qv::mime::ToCp932`, and for HTML runs `HtmlToText` through a UTF-8 round trip. That conversion is the piece I can reuse. I will split it into a `ContentText` helper that takes a charset, the content with its transfer encoding undone, an html flag and the line end, and have `PartText` call it. The fast path and the full parser then share the one conversion and cannot drift apart.

For a mail of one part, building GMime objects is wasted work. I will read the header myself with the existing `HeaderOf`, `ForEachField`, `HasName` and `Unfold`, and look only at fields that start with "content-". I take Content-Type and Content-Transfer-Encoding by value. A second copy of either, a Content-Disposition, or a content-type or transfer-encoding name not followed directly by its colon makes the mail unusual, and I hand it back to the full parser. I do not want to guess how GMime resolves duplicates or odd field names.

Parsing Content-Type has to be conservative. I refuse any value containing '(', '\\' or '*', which covers comments, escapes and RFC 2231 continuations, and any value that leaves a quote open. Otherwise I split on semicolons outside quotes, drop the quote characters, lower-case the type and subtype, and require a slash with something on both sides. If there is no Content-Type I default to text/plain with no charset. Multipart and message types go to the full parser. A non-text single part yields an empty string.

For the transfer encoding I accept base64 and quoted-printable and decode them with GMime's own `g_mime_encoding_init_decode`, `step` and `flush`, so the bytes match what the parser would produce. I size the buffer from `g_mime_encoding_outlen` plus a little slack. 7bit, 8bit, binary and an empty value mean the body is used as is. Any other encoding, such as uuencode, goes to the full parser.

Memory needs care. The full parser refuses a huge mail when its copies cannot be had, so for sources over 1 MiB I call `EnsureMemoryFor` with three times the size plus 16 MiB before copying the body. Small mails skip the check. The line end comes from `LineEndOf(source)`, and HTML is picked by subtype "html". I will move the old body of `Text` into a public `TextByFullParser` and declare it in the header, so tests and callers can still force the old path. That matters more now that the host probably decodes mails ahead of a search on several threads, which makes this path hot.

The test should pin down that `Text` equals `TextByFullParser` across many single-part cases: several charsets, quoted and unquoted charset values, HTML, base64 and quoted-printable bodies, no Content-Type at all, folded headers, and mixed-case field names. It should also cover the fall-back cases, where both paths must still agree: duplicated fields, RFC 2231 parameters, comments, a disposition, multipart mail, unknown encodings, and non-text single parts returning empty text. One case should also check the large-mail memory refusal.